Several files each carry their own small case-insensitive string comparison: a prefix check in the notice reader, another in the network code, and equality checks for column titles and skin paths. The copies differ slightly. One shared behaviour is wanted so they cannot drift apart.

Right now `BeginsWithMarker` in the notice code runs its own loop. It returns false when the text is shorter than `kNoticeMarkerSize`. Otherwise it lowercases each of the first `kNoticeMarkerSize` bytes of the text with `std::tolower` and compares it to `kNoticeMarker`, which it assumes is already lowercase. The other copies vary. The network one walks a NUL-terminated prefix. The column one lowercases only ASCII A–Z and lowercases both sides. The skin one runs `std::tolower` on both sides. I want one shared header with `StartsWithNoCase` and `EqualsNoCase`, and each caller uses it. `BeginsWithMarker` stays as a one-line wrapper so `ReadNotice` doesn't change. The `<cctype>` include goes away here, and callers that now rely only on the shared header drop their own includes.

One subtlety: the old code bounded the comparison by `kNoticeMarkerSize`. The shared prefix helper probably stops at the marker's terminator instead. I need to confirm that `kNoticeMarkerSize` equals the marker's string length and that the marker is lowercase. Tests should pin down several cases: a mixed-case marker prefix, text shorter than the marker, the exact marker alone, and a mismatch at the last marker character.